The logtool `movie` command can only write AVI files, and every frame is painted on the opaque blue canvas. That makes it useless for compositing the gauges over other footage: the blue background has to be keyed out by hand. I would like `movie` to accept `--codec prores4444` and write a QuickTime `.mov` in which the canvas is transparent and the gauges stay opaque. The other codecs must keep writing AVI as before. Loading the layout, log and configuration for a frame range should also be reusable by a command that draws the gauges over an existing video.

Today `RunMovie` does all the work itself. It parses the options and rejects a `--from` that is negative or past `--to`. It then reads the decoded log and the `.mcf` layout. It applies either the `--cfg` file or, as the logger does, the log's own configuration through `ApplyLogConfig`. It checks the range with `RangeInLog` and calls `log.opened`. Only then does it build the `MovieEditor`, compute the stream rate from `store.FreqCode` and call `movie::OpenAvi`. The writer is fixed to AVI, and the rendered canvas is always `kCanvasBlue`.

The transparency itself belongs in the movie library, not here. The writer learns a ProRes 4444 codec that goes through the `mov` muxer with `prores_ks`, and it reports `alpha()`. `Pipelined` forwards that flag, and `RenderMovie` paints a transparent canvas, and element backgrounds, when the writer has alpha. It restores `kCanvasBlue` afterwards so the window is unchanged. For this command that leaves three things to do. The usage string has to mention `OUT.mov` and `prores4444`. The open call has to become `movie::OpenMovieFile`, which picks the container. The option parser has to accept the new codec name, and I still need to look at how `Parse` maps codec names.

I also want a second command that overlays the gauges on an existing video, and it needs exactly the same input loading. Copying that block would let the two drift, for example in the fallback to the log's own cfg. So I am moving it into `LoadMovieInputs`, which takes a small `MovieInputs` struct holding the layout path, log path, cfg path, start and stop. The struct and function are declared in a new `movie_inputs.h`. The function has to live outside the anonymous namespace so that another translation unit can call it, so I close the namespace around it and reopen it for `RunMovie`. I am keeping it in the tool rather than the movie library because it speaks in `Io`, `Fail` and the tool's exit codes.

The helper returns `kExitOk` on success, or the status that `Fail` produced. `RunMovie` returns as soon as that status is non-zero, which assumes `kExitOk` is zero; that is probably so, but I will confirm it. The order check on `--from` and `--to` stays in `RunMovie`, before any file is read, while the log-bounds check moves with the loading and uses `in.start` and `in.stop`. `log.opened` still runs only after everything has loaded. The `MovieLayout` and `LogSession` stay owned by the caller, because the editor needs both afterwards. `error` now becomes a local after loading, and the rate reads `log.store().FreqCode`.

One thing deserves a look. The muxer follows the codec, not the file name, so `prores4444` with an `.avi` name, or an ordinary codec with a `.mov` name, would write a container that does not match its extension. I need to decide whether `OpenMovieFile` should refuse such a mismatch or simply document it.

Tests should pin down several things. Running `movie` with `--codec prores4444` to a `.mov` must decode as `prores` with the right number of frames for the range. The bar pixels must stay opaque, and the canvas must come out transparent. The existing codecs must still produce AVI as before. The range errors must keep their usage exit status now that the check has moved into the shared helper.